When the tests run on Qt's offscreen platform, windows sit on the platform's default screen, which probably differs in size and DPI from an ordinary desktop. Forms whose layout depends on screen DPI, like the country list whose columns should now grow to fit their longest text, then lay out differently than on a user's machine. Tests should see a typical 1920×1200, 96 DPI desktop screen.

The test entry point already creates a private runtime directory, exports it as XDG_RUNTIME_DIR and sends QSettings to a scratch folder, but it leaves the offscreen platform with its default screen. The country form now converts measured text widths to twips using logicalDpiX and widens itself to fit, so its results depend on the screen geometry and DPI. I want that fixed to a plain desktop. The offscreen plugin accepts a configfile option pointing at a JSON screen description, so I write a single screen named Desktop, 1920×1200, with logicalDpi, logicalBaseDpi 96 and dpr 1, into the runtime directory and set QT_QPA_PLATFORM to offscreen with that configfile. I only do this when the variable is exactly "offscreen", so any other platform or explicit options are left alone.

Several test processes may run at once and probably share the file, so I first read it and skip writing when its content already matches. Otherwise I write it through QSaveFile, so the file is replaced whole and no process reads a half-written file. If writing or commit fails, I keep plain offscreen instead of pointing at a bad file. A test should check that a widget's screen reports 1920×1200 and a logical DPI of 96.